In GANG TOOLS, files and folders whose names are not UTF-8 misbehave. Such names appear with a replacement character. Clicking such a folder does not open it. Selecting such a file, or pressing the button that takes every file, queues nothing and says nothing. Folders should be browsable whatever bytes their names hold. A file whose name cannot be shown faithfully should not be queued, because the queue, the results and the report would name a different file. The user should get an error box naming the file instead. Long names and mount points should also display sensibly in the picking widgets.

Right now the page moves names between std::string and QString through FromStd and ToStd, which are plain fromStdString and toStdString. Everything downstream then works from the widget text. The folder list keeps each entry's target path as a QString under kFolderPath, and SetDirectory runs the folder through QDir::cleanPath on a QString. The file list is filled with addItems from converted names. Both the Select button and BitBtn4Click read each item's text() and convert it back to bytes. For a name that is not valid UTF-8, the first conversion puts U+FFFD where the bad bytes were, and the second encodes U+FFFD as UTF-8. The bytes that come back name a file that does not exist. ExistingFiles then probably filters it out quietly, and a folder reached that way is simply wrong.

The fix is to stop treating the displayed text as the name. Each list item should carry the real bytes in a data role; I'm renaming kFolderPath to kNameBytes and storing a QByteArray. BytesOf reads them back. FillDirectoryList builds the breadcrumb by splitting directory_ as a QByteArray on '/', skipping empty parts. A small within helper joins names so that the root does not produce "//". FillFileList stores each name's bytes next to its shown text. The conversions themselves go through winapi::ShownName and winapi::NameBytes, so all display and readback in this file follows one rule.

Folders and files need different handling. A folder path can just travel as bytes, because browsing never has to name it in text. SetDirectory only cleans the path when winapi::NameReadsBack says its text round-trips. Otherwise it keeps the bytes as they are. Those paths come from the folder list, which is already clean, so skipping cleanPath costs nothing. For files I could queue by bytes too, but the queue view, ResultListView and the report all show names as text. The job would then be labelled with a name that is not the file. So I refuse such a file and show an error box saying why, built from the directory joined with the name (no extra slash at root). A quiet drop is exactly what confuses users today, so the box matters.

To do this, AddToQueue takes row indices rather than names. It can then read the bytes from the list items, check each one, and collect only names that read back before calling ExistingFiles and ShowQueue. GangToolSelectButtonClick becomes a pass-through of SelectedRows. BitBtn4Click fills 0..count-1 with std::iota, which needs <numeric>. The header declaration and its comment change to match. The message lives in a buffer::Message constant with caption ERROR and MB_ICONERROR, shown through buffer::ShowMessage.

While touching the widgets, I also apply winapi::FitNames to the drive box, both picking lists, the queue list and the result tree. It probably sizes them so long names read well. The drive box gets a room of kDriveRoom, 24 characters, and a longer mount point is cut. I still need to check what FitNames does with a tree's fixed column widths, since those are set right after it.

The test should write a file named with a raw 0xE9 byte into its own folder and point SetDirectory at that folder. It should check that the list shows "caf\uFFFD.bin", then select the item and press Select. It should expect a new box whose text is the full byte path inside the "Cannot queue" sentence and whose caption is ERROR. It should also check that the queue count has not changed. Browsing into a non-UTF-8 folder deserves a test as well, if the fixtures allow it.